Making a thumbnail of a PSD currently loads the whole file into memory, even though a size × size point sample touches only a few source pixels. For large images this wastes memory and time. The thumbnail should read only the parts of the source planes that the samples land on. The output file must be byte-for-byte the same as today, and so must the result codes. After a successful run, the global image state must end up as it does now. Files the current loader has to judge, and unwritable outputs, should behave exactly as before.

Today `createThumb` calls `loadPSD`, checks `planesFit(3)`, and patches the size into bytes 14 and 18 of `img` with `writeLong`. When the source has more than three channels it writes 3 at offset 12 with `writeShort`. It then copies the header into `out`. `sample` walks the three planes of the loaded image by raw pointer, and `createThumb` then writes the result back and empties `img`. The sampling never needs more than n × n pixels per plane, yet the whole file is read first. That is the cost I want to remove.

The new shared stream reader (`PSDStream`) is the natural tool. It parses the header the way the whole-file load does and reads arbitrary byte ranges of a plane with `readPlane`. `keep()` leaves the globals as a successful whole-file run would. I won't copy all three planes in chunks the way `scanPlanes` does, because that still reads everything. Instead I turn `sample` into a template that takes a fetch callback. It keeps a small `Window` over the three planes, and whenever a sample position falls outside the window it asks fetch to move the window to start at that position. The whole-file path becomes just another fetch that points the window at all of `img` once. That way both paths share one sampling loop, and their outputs are identical by construction. The plane size becomes `int64_t`, so the bound check `p < plane` no longer needs an unsigned cast.

How much to read per fetch matters. A thumbnail row's samples begin at its first position and run forward. For tall or small images they stop at the right edge of a source row, so one row of width `w` is enough. For wide images, n steps of at most `step + 1` reach `(n - 1) * (step + 1) + 1` bytes. I cap that at 1 << 20 and floor it at 1, so buffers stay small even for very wide sources. The cap only costs extra fetches and never affects correctness, because `holds` is the only test used. Fetch trims the window to `plane - p`, which is positive since only `p < plane` is ever fetched.

Edge cases come down to falling back cleanly. If `open` refuses the file, a read fails because the file shrank, or `writeBack` fails, `thumbStreamed` returns false. The old path then runs unchanged and produces the same code as today, including `kOutputNotWritable`. `keep()` is called only after a successful write, so the globals are untouched until then. Samples past the plane end still come out black without any fetch.

The header rewrite must be the same for both paths, so I move it into one helper. It writes big-endian size at offsets 14 and 18 and sets the channel count at 12–13 to 3 when there are more channels. The streamed path applies it to its copy of `headerBytes()`. The old path applies it to `img`, presumably the same bytes `writeLong` and `writeShort` produced, which I should confirm. `plan` has to be renamed to `planOf` because the streamed function wants a local called `plan`.

A test should compare streamed output against the whole-file output for wide, tall and square sources. It should also cover sources smaller than the thumbnail, sizes where samples run past the plane end, very wide images that hit the span cap, and sources with more than three channels. It should check the globals after success (`img` empty, `fHeader` and `offst` from this file). Finally, it should confirm that truncated or refused files and an unwritable output return the same codes as before.